Backing up the house and keeping a copy before initialising are split by store: the setup windows pick between a file-store path and a separate server path themselves. One data-layer copy routine should serve both stores, and the windows should simply ask for a backup.

Today the copy routines live in the setup module under namespace setup. backupDatabase opens its own Connection, takes a Transaction as the write lock and copies the file. Form7 and Form20 first check serverstore::isConfigured() and then call either those routines or the server-only helpers. That puts storage decisions inside UI code. I am moving the module into the data layer as housecopy, and backUp will take the caller's Connection. For Postgres it snapshots to a scratch file and then runs the same checked copyDatabase path. For the file store it locks the passed connection, which also rolls back a journal a dead desk left. That is better than keeping two parallel helpers, because both stores get the same all-or-nothing copy and the windows just call into hotel.

The naming helpers beforeInitFolder and beforeInitCopyPath only change namespace. This test's copyNames should still check the backups folder beside the database, the timestamped name, and the "-2" suffix when that name is taken. The two-desk tests need the same include and namespace switch. Any other callers of the old header probably need the same update.